The shell's C++ sources no longer match the layout the project's formatter produces. In the main window code, one-line if/else statements and the reflowed signal-connection call for window actions are laid out by hand, and sibling shell files drift the same way. Running the formatter over the tree therefore rewrites them, which buries real edits in layout noise and makes any format check fail. The wanted outcome is that these files already match formatter output, with no change in what the window actions or the rest of the shell do.

In the main window code, `toggle_fullscreen` and `toggle_maximized` each put an if/else on two lines with the statements beside their conditions. `activate_action` dispatches through an else-if chain written the same way. It tries `editing_command_for` first, then "close", "minimize", "maximize" and "fullscreen". The constructor wires each window action's "activate" signal through a `SignalConnection` whose arguments are wrapped across several lines. The formatter lays all of this out differently: it moves each branch body onto its own indented line, and it breaks after the assignment so the whole `SignalConnection` call, lambda included, starts on the next line.

I want the file to match what the formatter emits, not to switch off formatting here or add braces by hand. Hand edits would drift again the next time someone formats the file. This has to stay a layout-only change. I add no braces, keep the branch order, and leave the lambda body as it is: it still casts `data` to `Action*` and calls `owner->activate_action` with the stored name, and `entry.get()` stays the user data. So the editing commands are still checked before the window commands, and unknown action names still fall through and do nothing.

The same pass has to cover the related shell sources, or the tree still won't match the formatter. That means the application's startup and app-action signal hookups, the web view channel's reply sink and signal wiring, and the probe's if/else chains and `g_timeout_add_seconds` calls all need it too. For verification, behaviour should not change at all, so the check is that re-running the formatter on these files changes nothing and that the build and any existing probe run behave exactly as before. That way no token or branch order was disturbed by accident.